The tests for the one-record files (.tp, option.dat, gen.dat, asml.dat, asf.dat) pin down more than the file format. Besides exact bytes and reading short or damaged files, one test insists that saving over a longer old file keeps that file's stale tail bytes. That is a detail of how the writer happens to work, not of the records. It ties the suite to that detail and overlaps with the reading checks. Drop it, so the file tests only the format and tolerant reading, and make its header comment say so.

Right now the test WritingKeepsStaleBytesWhichReadingIgnores does two jobs. It fills P.tp with 300 'Z' bytes, option.dat with 1000 0xEE bytes and asf.dat with a longer old path. It then saves new records and expects the encoded record followed by the untouched remainder of the old content. After that it reads P.tp and option.dat back and expects the saved record. The read-back half is useful. The byte-for-byte half fixes in place that SaveProjectFile, SaveOptions and SaveAsfAssignment write over the old file without truncating it. Nothing a reader sees depends on that.

I am deleting the whole test rather than cutting it down to its read-back half. ExactBytes already saves each record and reads it back equal. MissingAndShortFilesKeepNumbersAndEmptyTexts covers files that don't match the record size. A read-back-only version would mostly repeat those. Keeping the tail-byte expectations would leave the writers' truncation behaviour frozen by a test about the format, which is the thing I want to stop. This file stops pinning whether writing truncates. If that behaviour ever needs guarding, it should get its own deliberate test.

The header comment lists what the file covers, and its second line names writing without truncation, so that phrase goes. The rest of the file stays as it is: ExactBytes and the missing/short-file test are untouched. Helpers that only this test used, such as SampleOptions or kOptionBytes, need a check to see whether other tests still use them. The same pruning is going on in the FSM assignment, CLI template and archive tests, so this fits a wider trim of overlapping tests.